Skinned controls rebuild their face from the skin picture on every paint, even when nothing has changed since the last paint. The skin's source rectangle, the geometry and the size are all the same, and the same work is done again each time. Repaints should reuse the face built last time whenever it would come out identical. The control must still show the right pixels after a skin is reloaded, including when the new pictures may sit at the same addresses as the old ones, after a reload of the same skin with recoloured bitmaps, and after a resize.

Today `TbsSkinGeometry::CreateFaceImage` goes straight into the build. It switches on `FResizeMode`, sizes `B` (for mode 0, `SetSize(RectWidth(R), RectHeight(R))`) and draws the pieces of `SB` onto it. Nothing is remembered between calls, so every repaint pays the full cost even when the result would be byte-for-byte the same. I want to keep the last face built and copy it back out when its inputs match.

First, what is a safe key? The geometry is easy: `R`, `W`, `H`, `FResizeMode`, the four corner points, `SkinRect`, `ClRect` and their `New*` counterparts. The source picture is harder. Hashing its pixels every paint would eat most of the savings. Instead I key on the `SB` pointer, its GDI handle and `bsSkinPicturesEpoch()`. The pointer alone is not enough, because a reloaded skin can place a new `TBitmap` at the old address. The handle is not handed out twice, and the epoch probably moves whenever a skin picture changes. It is still worth a look that every path that replaces picture contents bumps it.

Second, the build may not overwrite every destination pixel, and it draws through `B`'s canvas. That means what `B` holds beforehand and how it draws can change the result. Rather than snapshot arbitrary contents, I only cache when `B` is empty or a plain 24- or 32-bit DIB whose pixels all hold one value, and the canvas copy mode is `cmSrcCopy`. In that case the prior state collapses to a few numbers for the key: pixel format, size, bytes per pixel, the fill value, and the font and brush colours. Anything else falls through to an uncached build. For the uniformity check I compare the first row pixel by pixel (3- or 4-byte pixels), then `memcmp` every other row against it. I take the stride as the distance between `ScanLine(1)` and `ScanLine(0)` so bottom-up DIBs work.

On a hit I size `B` exactly as the build would: `SetSize` for mode 0, otherwise `SetWidth` then `SetHeight`. I then copy rows back only if format, width, height and bytes still match the stored face; otherwise I rebuild. After a build, if the result is not a 24- or 32-bit DIB I drop the cache instead of storing something I cannot restore.

The method is `const`, so the cache is a `mutable std::shared_ptr` to a forward-declared `TFace` in the header. The old body moves to a private `BuildFaceImage`. A shared pointer keeps the struct copyable. Copies would share one slot, but because the full key is compared on every lookup, sharing can only cost a rebuild, never wrong pixels. The header comment on `CreateFaceImage` should say that the last face is kept.

A test should paint a button twice and see the skin's owner byte both times. It should then alternate two skins over a couple of rounds, since freed pictures may be reused at the same address, and check each load shows. Next, load a copy of the test skin whose 24-bit bitmaps have the owner byte flipped. This keeps the geometry and sizes but changes the colours, and the flipped value must appear. Reloading the original skin must bring the original back. Finally, the test should enlarge the control and check that the far corner moves with the new size instead of staying where the cached face had it.